KWSEARCHMEMORY should search the readable part of a memory block that can only be read in part, such as a range where the system's registers end partway through. Only the wholly unreadable parts should be passed over, so a value sitting just below such a boundary is still found.

The existing cases cover a range that cannot be read at all: searching 0xEFFF0000 to 0xF001FFFF reports "(-10) The data was not found in the range searched." What they do not pin down is a block that straddles the end of the system's registers at 0xE0100000. The search probably depends on what the read of a block returns as readable pieces. ReadReadablePieces returns the pieces, reads a range readable whole through a file, and reads piece by piece as text only what GDB cannot read whole. So the search has to walk those pieces rather than treat the block as all or nothing. I still need to check that the search code handles them that way.

The test I want searches backward from 0xE0107FFF down to a limit of 0xE00F8000 with mask 0, so any contents match, and a size of 4. The first hit has to be 0xe00ffffc. That fixes two edge cases. The unreadable top of the block is skipped rather than ending the search, and a 4-byte value may not cross the readable boundary, so the highest start that fits wholly below 0xE0100000 is the one reported.